The switch firmware resolves antenna conflicts with two near-identical routines, one for transmit requests and one for receive requests. They share the same subset search, conflict test and one-time conflict report, differing only in which antenna, which flag and which report letter they use. Any fix made to one has to be copied by hand to the other, and they can quietly drift apart. I want one shared decision routine for both sides, with exactly the same grants and host reports as today. The header comment should also describe the result accurately.

Today `DecideTransmit(T, R)` walks subsets of T in decreasing numeric order, starting from T itself and stepping with `(S - 1) & T`. For each station bit in the subset it calls `Conflicts(b, st.requestedTx, S, R)`, and it stops at the first subset with no conflict. Along the way, if `m_antennaReports` is set, it sends "!" + station char + "C" + antenna digit + ";" once per station, guarded by `txConflictReported`. `DecideReceive(R, S)` does the same walk over R. It calls `Conflicts(b, st.requestedRx, S, sub)`, reports with a lowercase "c" and guards with `rxConflictReported`. The two bodies are copies with four differences, and that duplication is all I want to remove.

I'll fold them into one `Decide(requests, others, transmit)`. The flag picks the requested antenna, the reported flag (taken by reference, so setting it still sticks on the station) and the report letter. It also picks the argument order for `Conflicts`. That order matters: in the transmit case the candidate subset is the transmit set and `others` is the receive set, and in the receive case it is the other way round. I'll keep the `Conflicts` signature as it is rather than adding a side parameter to it. It is probably used elsewhere, and swapping the arguments at the call site keeps the shared routine's effect local.

I considered passing the differing pieces in as parameters, such as a member pointer to the antenna field or the flag. A single bool is simpler and reads closer to the call sites in `ProcessRequests`, which become `Decide(T, R, true)` and `Decide(R, S, false)`. The fixed-point loop there stays the same. The header comment moves to the single declaration. I'll also change "largest subset" to "first subset in decreasing numeric order". The first conflict-free subset found that way is not necessarily the one with the most bits, so the old wording was misleading.

The edge cases carry over unchanged. An empty request set returns 0 without sending a report. A station is reported at most once per side, and transmit and receive reports stay independent because they use separate flags. A test should check, against the current behaviour, that a transmit conflict reports with uppercase C and a receive conflict with lowercase c, each only once. It should also check that higher-numbered stations win a conflict, and that the receive/transmit re-decision in `ProcessRequests` still settles on the same grants.